The import test for the dictionary dialog hardcodes the plain-text filter at index 3. Now that more formats can be exported (ATOK, Kotoeri, Gboard, Anthy, macOS), that index no longer points at plain text. The test should follow the real filter order and also cover the final guess-the-format entry.

The data function for importAppendsAfterTheLastRow picks the import filter by number. Mozc is at 0, and the Shift-JIS comma/tab sample uses 3 as the plain-text slot. The reader is gaining ATOK, Kotoeri, Gboard, Anthy and macOS property-list formats, and the import filter list probably grows the same way. Any fixed number then drifts. As I understand the filter order, the exportable formats come first, then plain text, then guessing. So I take the plain-text index from exportFormats().size() instead of writing a new literal. That keeps the test right the next time a format is added. I should still check the dialog really builds its filter list in that order, because the test now depends on it.

I also add a row for the guessing filter at text + 1. It feeds the Mozc-style UTF-8 sample, so guessing has to recognise tab-separated Mozc input and append the same rows. That case was untested before. The test needs to include interop/exporter.h for exportFormats.